There is no way to kill the real back-office program partway through a posting from outside it, so crash recovery is only tested in-process. We want an end-to-end test under tmux. It should stop the program at a seeded posting point with a hard kill, restart it, and confirm the cut-off posting is finished and nothing is counted twice.

Right now the posting code calls a hook at each journalled point. The hook is `g_hook`, which `setPostingHook` sets and `postingHook()` returns. Only in-process tests can install it. A test that drives zolt23w through tmux has no entry point for it. It can only control the command line and environment, so the program has to arm itself from the environment at startup. I'll add `armKillPointFromEnvironment()`. It reads `ZOLT_KILL_AT`, a 1-based count parsed with `atoi`, and `ZOLT_KILL_POINTS`, a file path. If the count isn't positive and there is no path, it returns and leaves the hook alone, so normal runs are unaffected. Otherwise it installs a mutable lambda that keeps its own counter. When a path is given, it appends each key to that file. It raises SIGKILL when the counter reaches the stop value. SIGKILL rather than abort or exit is deliberate: nothing gets flushed and no destructors run, which is what a power cut looks like.

Some ordering details matter. The key is appended before the kill, and each append uses a fresh ofstream that closes right away. That means the points file records the fatal point too, which lets the test count points to decide whether a run finished. With the path set and the count zero, the hook only lists points, so the test can first enumerate them and then seed a kill index. I still need to check that the program's main calls this function early, before any posting, and that it is declared next to `setPostingHook` in the header. The test should pin down that every seeded kill leaves a recoverable journal, and that after restart the journal is gone and the reconciliation checks hold.